The executable scanner looks for a folder and an executable of the same name side by side. Today it lists the directory and then asks the file system about each name separately. We want a single listing to answer both questions, with hidden and system files included. The test double has to support that listing, and failures must be injectable for it on their own. Tests also need a file that reports a length of several gigabytes without holding that data, so the size-limit comparison above 2 GB can be checked.

In the fake, ListDirectory ticks Op::ListDirectory and then walks a snapshot of the folder's entries. It drops anything IsListedEntry rejects, so hidden and system entries never reach the visitor, and it also drops names that fail WildcardMatch. FileLength returns -1 for anything that is not a file, and otherwise returns the size of the stored contents. So the only way to test a 3 GB executable would be to store 3 GB. The scanner's new single pass needs the unfiltered listing, and the interface gains a second listing method for it.

I'll move the body of ListDirectory into a private List that takes an everything flag. When the flag is set, only the IsListedEntry test is skipped; the wildcard test still applies. Each public method ticks its own Op, so a test can fail the full listing without disturbing the ordinary one, and the enum gains ListEverything for that. Win32System gets the same split, and the stub system returns false. Keeping one body avoids two copies of the pattern parsing drifting apart.

For lengths, SetApparentLength stores a value under the resolved key, so any spelling of the path that resolves the same way hits it. FileLength consults the map only after the Kind::File check, so folders still report -1. Tests should pin down three things. A 3 GB executable must be flagged as over the largest size limit and reported as 3145728 KB. The full listing must return hidden and system entries while still filtering by pattern. A ticked failure of the full listing must return false.